EndDoc and AbortDoc each carry their own copy of the logic that closes the open print job and cleans up a PDF job's output file. The copies have already drifted into different shapes, which makes it easy to fix one path and forget the other. I want both functions to share one definition of closing a job and finishing or discarding its file. Every return value, error message and file outcome has to stay exactly as it is, so that callers see no change.

Today EndDoc and AbortDoc both begin by checking for a null job or one with `open` false, and return SP_ERROR in that case. Otherwise each clears `open` and `pageStarted` itself. For a PDF job, EndDoc then runs a three-way branch. If the painter did not end cleanly or the file reports an error, it records `errorString` and calls `cancelWriting`. If `commit` fails, it records the error. Otherwise it succeeds. It resets `pdf` and `file` in two separate places. AbortDoc only cancels the file and resets the same two members. The file-teardown rules end up written twice in slightly different forms.

I will pull this into two static helpers. The first closes the job and reports whether one was open. The second takes a `commit` flag and either cancels the file, or commits it when no file error is pending. It always resets `pdf` and `file`, and reports whether the file came out whole. I do not make AbortDoc call EndDoc, because that would try to commit a document the caller wants thrown away. A commit flag lets both paths go through the same teardown. When the painter fails, EndDoc still sets `job->error` from the file before the file is cancelled, the same order as before. Passing `painted` as the flag then cancels the file without overwriting that message. AbortDoc ignores the helper's result and still returns 1. The printer path, `printer->abort()` on abort and the "could not be finished" message, keeps its current form.

Tests should pin the existing behaviour. A successful EndDoc commits the file and returns 1. A painter failure or a file error leaves no file, returns SP_ERROR and sets `error`. AbortDoc leaves no file and returns 1. A second EndDoc or AbortDoc after closing returns SP_ERROR. Callers elsewhere probably need no change, but that is worth a quick look.